The quote-flow test for "PDF of the quote, then save, keeps the quote with the plan" sets up the current cut plan file but never says that the plan was opened in this run. It should set up a real session, so that it checks what a user actually does.

Today the test calls SetCurrentCutPlanFile(plan) and then goes through the PDF and save steps. It then checks that the quote stays with the plan. Nothing tells the plan bookkeeping in gPlanFiles that this plan belongs to the present session. The save path probably now ties keeping the quote to gPlanFiles.SessionPlanFile, so that a quote only follows a plan opened in this run. That needs checking against the save code. If it is so, the test no longer stands for the real flow, where opening a plan records it as the session's plan.

I will set gPlanFiles.SessionPlanFile to the same path right after setting the current file. That needs the Tg_pgm_Plans header. I will not make SetCurrentCutPlanFile also record the session plan. "Current file name" and "opened in this run" are different facts, and other tests may depend on keeping them apart. The fixture should clear SessionPlanFile between tests, so it does not leak into other cases; that still needs a look. The test should go on checking that the quote is kept with the plan after the PDF and the save, and how many questions are asked along the way.